When two copies of the program edit the same day of the same account, the second one to confirm wipes out what the first wrote. Confirming replaces every row of that day and account with the grid this copy holds, so rows another copy added meanwhile vanish. Confirming should write only what this copy actually added, changed or removed. When this copy changed or removed a row that someone else has already changed or removed, it should refuse and write nothing. It should also stop writing when the logged-in user's session is gone. The balance should move by exactly this copy's edit.

Today ReplaceDay takes the whole grid of one account on one day. In a single transaction it deletes every stored row in that day range, with a RETURNING of the amounts, inserts the new rows in order, and moves the balance by the difference of the totals. Using RETURNING keeps the balance arithmetic honest when two copies race. The rows themselves are still lost, though: the last writer's grid wins, and anything another copy inserted since this copy read the day is deleted. OpenDay has a similar gap. It writes a placeholder row without knowing whether the user it acts for still exists as the same user.

The root issue is that a whole grid carries no idea of what this copy did. So I want the caller to hand over an edit: rows it added, rows it changed (both the version it read and the version it has now), and rows it removed (as read). Changed and removed rows need a stable key. LoadDay therefore has to return each row's 编号, and SDayRecord gets an nId that is 0 for rows not yet stored. With that, Confirm can insert, update and delete by 编号 and leave every other row alone. An empty edit returns 0 without opening a transaction. An easier path would be to keep replacing the day and add a version stamp, but that would refuse any concurrent edit, even a harmless add. Comparing per row only refuses real collisions.

A collision is a changed or removed row whose stored values no longer match what was read, or whose 编号 no longer exists. In that case nothing may be written, so the checks have to sit inside the same transaction as the writes and throw a distinct CDayConflict, not a CDBException, so the UI can reload the day. The balance moves by the sum of the inserted amounts, plus the new-minus-old of the changed rows, minus the removed rows. It is never recomputed from the day's total, because other copies' rows must not count.

Validation now runs over the added rows and the "now" side of the changed rows. Their positions no longer map to grid lines, so the messages stop naming a row number. I also check Sort and Note against CDatabase::MaxTextLength and store null text as "", because the columns are NOT NULL. Confirm and OpenDay take an optional nSessionUser. When it is set, they check inside the transaction that the user row still carries that UserID and throw CSessionGone if not. Callers need updating: the daily view has to track its edit, and the stress worker's Replace becomes Confirm, with day and user picks skewed so workers collide often.

The tests should pin down several things. A reloaded day shows n2 then n1, because the change keeps 编号 order and the add comes after. The balance moves by exactly the edit. A row another copy inserted in between survives. Other accounts, days and users stay untouched. Editing or removing a row that another copy changed or removed throws the conflict and leaves rows and balance unchanged.